The file list can only open a file with its default application, and there is no way to get a terminal in a folder. Users want an "open with" menu listing the applications that handle all the selected files, plus a command that opens a terminal in the current directory. Today they must leave the file manager to do either.

Right now WindowLogic offers OpenWithShell, which hands a single file to services_.shell.Open. When no application is registered it logs "開くアプリケーションがありません". Nothing lets the user pick the application, and nothing starts a terminal. I am declaring two entry points on WindowLogic. OpenRowsWith takes a DesktopEntry and the selected rows, and OpenTerminalHere uses the selected directory. Both return nothing and report a failure by AppendLog, the same way OpenWithShell does, so a program that will not start shows up in the log. DesktopEntry comes from mime_apps.h, so the header needs that include. Desktop entries that run in a terminal, and the terminal command itself, both go through TerminalCommand, which is given $TERMINAL and falls back to x-terminal-emulator.

Some edge cases matter. With an empty selection there are no paths, so nothing happens. With no selected directory, the terminal command also does nothing. StartDetached needs a working-directory argument for the terminal to start in the right place. The menu code fills the submenu on aboutToShow. It types files by extension alone when the selection is large. Tests should check that a failure message ends up in the log, and that an empty selection does nothing.